When the app asks the host window to start a drag, the window only follows the pointer from where it is at that moment. The app asks only after the pointer has passed the drag distance, so the window lags behind the pointer. A quick drag that has already ended by then does not move the window at all. Dragging should move the window the full distance the pointer travelled since the press.

Today startDrag calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system's move loop runs from wherever the cursor is now. The request comes late: the app waits for the drag distance, and the call arrives later still. Whatever the pointer covered before that is lost. If the button is already up, the move loop has nothing to follow and the window stays put. To fix this, the host needs to know where the press happened. The app's own mouse events are not reliable for that, so I'll have the message loop in wWinMain pass every message to a new HostWindow::NoteInput before dispatch. It records the screen point of left-button down/up (client and non-client) on the window or any child, and a new press clears the old release.

In startDrag, if a press is recorded and the window isn't maximized, I move the window by the offset from the press to the release, or to the cursor if the button is still down. I then clear both points. The move loop only starts if the button is still held, and it checks SM_SWAPBUTTON to read the physical button. A test should send a scripted quick drag of 120 by 80 pixels, wait for input idle, call startDrag, and expect the window to move exactly that far with its width unchanged. While in the loop, I'll also break out once the window handle is gone, since a modal loop can swallow WM_QUIT.